Three things go wrong in the archive member list. A member name whose bytes are neither valid UTF-8 nor CP932 (a Latin-1 "café", for example) shows as replacement characters. It should show each undecodable byte as "\xHH", show any valid UTF-8 around it as itself, and still hand the library the original bytes. A ZIP64 member larger than 32 bits shows the clamped record size instead of its real size. Clicking a column header while the listing is still being read should not break the name-order insertion, and the list should end up sorted by the clicked column.

Today MemberNameText passes the bytes to platform::decodeText, which tries UTF-8 and then CP932. When neither fits, the window gets replacement characters, so two differently broken names can look the same. I want three steps: valid UTF-8 as is, then CP932 if it decodes without any replacement character, and otherwise an escape form. In that form each byte that does not belong to a valid UTF-8 sequence becomes "\xHH", and well-formed sequences inside the name, such as an arrow, stay readable. nameBytes must remain the raw bytes so that viewing and extracting still reach the right member.

For sizes, ArchiveMemberInfo carries 32-bit fields, and a ZIP64 member that doesn't fit reports UINT32_MAX. In AddMember I check for that sentinel on ZIP members and fetch the whole sizes through WholeZipMemberSizes. I then pass them through a new MemberRowFrom overload that takes 64-bit original and compressed sizes, and keep the old signature for everything else. SizeText and ZipRatioText widen to uint64_t. In the ratio, compressed times 100 could overflow once the compressed size is past UINT64_MAX / 100, so there I divide first.

The read lets events through, so a header click can arrive while members are still coming in. Sorting at that point would disturb the name-order insertion. While reading_ is set, ListView1ColumnClick queues the column instead of acting. FormActivate then drains the queue with std::exchange and replays the clicks once the read is over. Replaying rather than keeping only the last click preserves the toggling of SortDescending, so two clicks cancel out as they would have.

Tests should cover these cases:
- The Latin-1 name shows as "caf\xE9.txt", and nameBytes stays equal to the original bytes.
- A mixed name with an invalid pair followed by a valid arrow shows the escapes and the arrow.
- A proper UTF-8 "café" is unchanged.
- A 5,000,000,000 / 4,500,000,000 member shows both full sizes and "90% ".
- For the view, a click on column 1 fired midway through listing four members leaves SortDescending[1] true, with the names ending in descending order.